When two arguments both name the standard stream ("-"), for example two inputs both reading standard input or two outputs both writing standard output, the collision error says "-: X and Y are the same file". That is confusing, because "-" is not a file. The message should name the stream, standard input or standard output, and say that the two arguments cannot both use it. Real file clashes should keep their current wording.

Collision runs three checks. The first compares pairs of inputs, but only when the first one is kStandardStream. The second compares each output with every input, but only when the output is not kStandardStream. The third compares pairs of outputs. Each check reports through the clash lambda, which always builds "name: what and what are the same file". When the clashing name is kStandardStream, the user sees "-: ... are the same file". That is the wrong wording: the real problem is that one stream is shared, not that two paths alias.

I want clash to know which stream is involved. The pair loops already know this. The input-pair loop means standard input, and the output-pair loop means standard output. So I pass the label in from each call site and do not try to infer it inside the lambda. When a.name is kStandardStream, the message becomes "<stream>: A and B cannot both use it". The output-versus-input loop never has a standard-stream output, because the guard skips it. It can pass an empty label, since that branch is never taken. Regular file clashes keep their old text. Tests should cover three cases: two "-" inputs, which must give "standard input: … cannot both use it"; two "-" outputs, which must give "standard output: …"; and an input and output that are the same real file, which must keep the "are the same file" message.